When a sweep cannot create or write its output, the user gets a bare "cannot create" or "cannot write" with no file named and no reason given. The problem is also found late: a sweep aimed at an unwritable place renders in full before it fails. A stop asked for while the cue labels are written, while the files are written, or just before they replace the old ones is ignored, so existing files are still replaced. The remaining-time estimate also jumps around. Failures should name the file and the reason and appear before any rendering, a stop should be honoured right up to the replacement, and the estimate should follow the recent pace.

Today `SweepOutput` holds one `ReplacingFile` for the wave file. `finish` creates a second one beside it for the description. Every file failure collapses to `CANNOT_CREATE` or `CANNOT_WRITE`, and `Outcome` has only a text and a kind, so the file and the cause are lost. An in-memory sweep does not create its file until `finish`. A bad directory or a read-only target is therefore discovered only after the whole render. `finish` never looks at the user either. Once rendering ends, the cues, the flush, the description and the two commits run straight through, and a stop asked for in that window still replaces whatever was there.

Stopping during rendering is coarse too. In `render_held`, `tick` runs only between steps, and a long step renders every piece without listening. In `render_each`, each worker renders a whole step whatever `stop` says, so a stop waits for the slowest step in flight. The estimate is also weak. The held path hands `tick` the time of the last step only, so one slow step sways it. The each path averages over everything since `run_start`, so startup cost lingers. I want `tick` to take the count done and the busy counter total, keep a short deque of readings over about `ESTIMATE_WINDOW_MS` (always at least two), and derive the step time from the oldest reading kept.

For files I will use the shared `OutputSet` layer rather than adding a second `ReplacingFile` by hand. The voice command in another file moves to `output_check` and `output_write_files` as well, so both report an `OutputProblem` the same way. `check` registers the wave file and, when there is a description, its path, then checks them before `open`. `Outcome` gains a `detail` carrying the problem's text, and `end_run` shows it through `show_detail` when the interface has one, before the message. `sweep_check_outputs` lets the console check targets before it even installs its signal handlers.

`RunUi` has to move above `SweepOutput`, since `finish` now takes it. `finish` goes through named phases: labels, writing, replacing. Each is entered with `enter`, which pumps events and refuses when `g_cancel` is set, however recently it was set. The cue writer's `put` polls as well and records whether a stop, rather than a write error, ended it. `render_scaled` takes an atomic stop and checks it between pieces. `render_each_step` must then tell a missing chip apart from a step cut short, through an out flag, and a worker counts `rendered` only when its step really finished. The held path passes a flag that never fires, but polls between pieces instead. `render_and_write` enters the rendering phase and `sweep_run` the planning phase, so every phase is announced.

`tail_bytes` also needs care. It sized the cue chunks from `label_of(d)` alone, which probably assumes every label has the same length. Labels can differ, and odd lengths need a pad byte, so the size must come from `sweep_label_sizes`, totalling label bytes and odd labels. Otherwise the RIFF size written up front will not match what `wav_write_cues` emits. The `wav_cue_bytes` signature changes with it, and its other callers still need a look.

Tests should pin several things down. An unwritable target must fail before any rendering, with the file and the reason on stderr. A stop delivered while paused in each of labels, writing and replacing must leave an existing target byte-for-byte unchanged and end with the stopped status, or 128 plus the signal for signals other than SIGINT. A sweep with odd-length labels must produce a file whose length matches its header. The estimate must stay steady when a single step is slow.